Every parsed JSON value stores a full start and end line/column pair. Large documents therefore cost much more memory per value than needed, and values built by hand carry placeholder positions that mean nothing. I want each parsed value to keep a single compact place in the text. Lines, columns and end positions should be worked out only when an error message or caller asks for them, and they should come out exactly as before. A value that did not come from text should say plainly that it has no place.

Today `parse_value` takes `position()` before it reads a value and again after, and stores both in `out.start` and `out.end`. Every consumer reads those fields directly: the type-error and invalid-value helpers, `read_enum_tag`, `surplus_elements`, and `collapse_duplicates`, which copies both. That is two positions per node, and most of them are never read unless something fails.

My plan is to keep one start offset per value, set through `set_place`, and to store the member key's end as an offset too. A separate `Places` built over the source text turns an offset into a line and column, and `end_of_value` finds where a value ends by scanning forward. Error paths then go through `ReadContext`. They return an empty position when the input did not come from text, when `places` is missing, or when the value's place is `NO_PLACE`, which is what `Value::u64(1)` and other hand-built values report.

The test has to pin several things. The start of the outer array is (1,0). A scalar's end is found by scanning, so `true` ends at column 6 and the string at column 11. A key's end in a nested object comes out right. The document end is reached past the newline and the inner object. Lookups in any order must give the same answers. The stale `if_string() == nullptr` check probably needs to become a boolean test, since the string accessor's return type seems to change along with this work.